The screen interface the console draws through is broader than the console needs. Every scroll names column bounds and a fill character, clearing a row is spelled as a run of repeated cells, and every beep names a frequency, yet the console only ever scrolls whole rows, clears whole rows to blanks, and sounds one fixed pitch. Each screen implementation has to honour that extra generality, which makes a second terminal backend, such as a full-screen terminal or a teletype, harder to write. The screen interface should offer only what the console actually does.

Today ScrollRegion and ClearRows call ScrollUp with a left column of 0, a right column of s.screenWidth - 1, and kBlank as the fill character. ClearRows then blanks the bottom row with WriteCells, passing kBlank and a count of s.screenWidth. The bell calls Beep(800, 250). So the column bounds, the fill character and the frequency are always the same, and a terminal backend gains nothing from being able to vary them. An escape-sequence backend in particular can hardly scroll a partial column range or pick a pitch. I will narrow the Screen interface instead of leaving the general form in place and having new backends ignore the extra arguments.

ScrollUp becomes top, bottom, lines and attribute over whole rows. WriteCells becomes ClearRow(row, attribute). Beep keeps only its duration. I keep the 250 ms duration. I also keep passing viewBottom - viewTop + 1 as the line count, because lines at or above the region's height still clears it. Every Screen implementation must follow the new signatures, and the in-memory screen drops frequencyHz from its recorded tones. Tests that check tones or fill characters need updating. Tests should confirm that a scroll moves whole rows and leaves the freed rows as spaces in the fill attribute, that ClearRows blanks the bottom row across the full width, and that the bell records one tone of 250 ms.